In the browser build, a gamepad's d-pad does not steer the game. Browsers that use the standard gamepad layout report the d-pad as four ordinary buttons instead of a hat. The game then reads those presses as extra action buttons, not as up, down, left and right, so players with a typical controller cannot move with the d-pad at all. The d-pad should work in the browser just as it does on the desktop. Pads that do not use the standard layout, and the desktop build, should behave exactly as they do today.

Right now GetPadState builds its bits from three sources. The stick's first two axes go through StickBits. The hat goes through HatBits, which is where directions come from on the desktop. Every button up to kPad.maxButtons goes to bit 4 + n. A browser pad with the standard mapping has no hat. Its d-pad shows up as buttons 12 to 15, in the order up, down, left, right. So those presses land on bits 16 to 19 as if they were action buttons, and movement only works from the stick.

The fix has to tell a standard-layout pad apart from others. SDL on Emscripten does not expose the Gamepad mapping field, so I'll ask the page. I plan a PadHasStandardLayout helper in the web layer, called once from OpenPad with the SDL joystick name, with the result kept in InputState as standardPad. ClosePad must reset that flag to false. Otherwise a later non-standard pad would inherit it. The JS side matches the pad by id and falls back to the first connected pad, because SDL may tidy the name. A name that doesn't match could therefore pick the wrong pad when several are connected, but the game only reads the first pad it opened anyway.

I could remap buttons 12 to 15 unconditionally. That would break desktop pads and non-standard browser pads, where those indices mean something else. The whole check sits behind __EMSCRIPTEN__, so the desktop never sets the flag. In the button loop I'll compute a d-pad base index: kPad.standardDpadButton (12) for standard pads, and the button count otherwise, which makes the range empty. Buttons in [base, base+4) map to kUp, kDown, kLeft, kRight. All other buttons keep their 4 + n bit. A remapped button does not also set its old bit, so nothing that listens for bits 16 to 19 fires by accident. The clamp to maxButtons (28) still applies first, and 28 is above 15, so the d-pad buttons are always read.

Tests should pin down three things. A standard pad pressing button 13 yields kDown and not bit 17. A non-standard pad keeps bit 17. After ClosePad, the flag no longer affects the next pad. The hat and stick paths should stay as they are.